The painted button is a custom-drawn widget, and assistive technology probably does not treat it as a real button. A screen reader should hear a push button named by its caption with the access-key marks dropped ("Save & Exit", not "Save && &Exit"). It should be told the Alt shortcut when there is one, and it should be able to press the button the way the access key does. A disabled button must ignore that press, just as it ignores Alt, the access key and the mouse. Without this, keyboard and screen-reader users cannot rely on these buttons.

Today the accessKeys test only checks that a caption yields the right access key, that Alt with that key clicks the button, and that a disabled button ignores the access key and the mouse. I need to know what the button offers through QAccessible. If the widget only paints its caption, the default interface probably gives no Button role, no readable name and no press action. The tests should query the interface for m_after and check its role, its name and its action interface.

The name has to follow the same caption rules that accessKey already uses, so both should share one parse rather than having a second, diverging one. "&Start" becomes "Start" and a doubled ampersand becomes one. The edge cases are fixed by the cases I pin down. "X&" keeps its lone trailing mark and has no key. "&&&&&X" reads "&&X" and has no key either, which agrees with the key that accessKey already reports as empty. The press action's key bindings should be "Alt+" plus the upper-cased key, or an empty list when there is no key.

Pressing through the action should go through the same path as a real click. That way the enabled check applies and a disabled button ignores it. In the test, each caption runs Alt+key and then a press while enabled, and then the access key, a press and a mouse click while disabled. So the expected click count becomes 2 with a key and 1 without one. The Alt press falls back to 'x' when there is no key and must not click. The name also has to update when setCaption changes the caption, which the loop checks on a single interface.